When another program changes times or statuses in the competition database, the open run window does not pick the change up. That other program could be the command line, a second workstation or plain SQL. The start and finish boxes keep pointing at a competitor who has been marked DNS or DNF elsewhere, and the lists and results stay stale until the operator does something. The run window should show such changes within 2 seconds. When a status changes, the boxes should follow it as they would if the status had been set in this window. Times stored elsewhere should only show in the lists and leave the boxes where they are. This matters because several stations work on one competition at once.

Today the run window re-reads its page only after a lost connection comes back (rereadCurrentPage), and it moves the boxes only when a status is set from this window. The health clock already ticks regularly. It retries the journal and shows timer health. That makes it the natural place to poll for outside changes, and a separate timer is not needed. I'll add an OutsideChanges helper to TFtaikai that answers changedSinceLastLook for the open database and competition code. Only when it says yes do I call a new RunControl::followOutsideChanges. I skip the whole check when the keeper is down, the database is closed or there is no competition code. A DbError is handled as elsewhere: a lost connection goes to the keeper, and any other error goes to lineError_ and the data health line.

In RunControl, I take a copy of the current run's status map, then re-read the statuses and marks and compare the two maps both ways. That way a status added (DNS) and a status removed (the DNS taken back) both count as changed. Each changed bib goes through boxesFollowStatus, so the boxes behave exactly as for a status set here. Times changed elsewhere do not move the boxes. The operator may have put a box on a competitor who already has a time on purpose, for a restart. Then I keep the other page's boxes across the re-read, re-read the current page and emit statusesChanged. If the current run is neither 1 nor 2, only the statuses and marks are refreshed.

When the operator switches run pages, the lists are freshly read. The helper has to forget its last look there, so that changes are measured from the new baseline, and then follow at once. Page indices other than 0 and 1 return early.

The test opens the window and sends a start for 0001. It then inserts DNS for 0002 and DNF for 0001 directly. Within 2000 ms both boxes must show 0003, and the start list must show DNS. It then updates 0007's times by SQL. The results must show the run time and the finish list must show 0007, while the start box stays on 0003. Finally it deletes the DNS. The start box must return to 0002, and a timer start impulse must land on 0002, not 0003.